Meshes loaded from model files never reach the GPU. The upload step is an empty placeholder, so a model imports its vertices and indices, but nothing can be drawn. Mesh data should go through the same GPU seam as textures and shader programs, so it can be faked in tests. The buffers should also be freed when a mesh is destroyed.

Today MeshResource::loadDataToGPU does nothing but carry a comment deferring the work to the cache's GPU seam. Its destructor is defaulted, so no VAO, VBO or EBO is ever created or released. IGpuUploader already covers textures, and programs through buildProgram and deleteProgram. Raw GL calls placed directly in MeshResource would bypass the fake uploader and need a live context in tests. So I extend the interface with a mesh upload that takes spans of Vertex and uint32 indices and returns the three names in one small struct. I also add a matching delete that ignores zero names.

The contract has to state the attribute layout: position, normal, texCoords, bone ids read as integers, weights, at stride 64. The OpenGL implementation and the shaders both depend on it. MeshResource should check that it is not already on the GPU before uploading, and delete only when isOnGPU is true. The fake uploader needs to record vertex and index counts and track live vertex arrays. Tests should pin down three things: the counts that are uploaded, a second upload being rejected, and destruction removing the mesh from the live set.